A lesson file can list any number of RANDOM_LESSON drills, and each one produces its own generated line. Nothing limits how much text they produce together, so one lesson with many large drills can make the program build and hold a huge amount of text. All the drills of one lesson should share a fixed total. Any drill that would go past that total should turn into the usual "error in ini (lesson) file" line instead of being generated.

Two more import cases need to be covered. A teacher who links a shared folder into the Lessons folder should still be able to import from it. An import path with an embedded null byte must import nothing.

Right now BuildLessonLines reads the RANDOM_LESSON values and calls DrillLine once for each. DrillLine parses the spec and returns the error line only when the spec is unusable. A single drill is probably already held to a bounded size by the parser, since a spec like "a|999|100|" gives 99,999 characters. Nothing stops a lesson from repeating such a drill, though, and the lines just pile up. I want a budget that starts at a constant, kMaxDrillTextOfLesson, which I put in the header with a comment on the total. DrillLine takes the budget by reference. It checks the spec's length through DrillLineLength before generating anything, and only takes that length off the budget when the drill fits. Trimming after generation would not work, because the memory would already be spent by then. A drill that does not fit takes nothing from the budget, so a later, smaller drill can still fit. A drill whose length equals exactly what is left is allowed. The header comment on the lesson lines has to mention the new reason for the error line.

The test pins the arithmetic. It uses 25 copies of the 99,999-character drill against a total of 2,000,000. The first 20 must come out at full length. The remaining five must be the error line, and the total must stay at or below the constant.

On imports, the test that expects paths outside the Lessons folder to import nothing gains a path with a null byte inside "..\0/secret.txt". It must import nothing rather than quietly reading a cut-down path. I also add a test in which a symlink placed inside the Lessons folder points to a shared folder. Importing through the link must work, so the containment check must not be tightened in a way that rejects links a teacher put there on purpose.